Menu key reading currently requires the whole program state, even though all it does is fetch one key from the keyboard and normalise it. Callers like the save dialogs therefore hand over the entire application object just to read a key. This makes the key-reading step hard to test alone and hides what it actually depends on. The key reader should need only the keyboard.

Today readMenuKey takes a Tvx& and a polled flag. Its body pulls *tvx.console.keyboard out of that state, calls pollKey or waitKey depending on the flag, and passes the result through menuKey. Nothing else in the Tvx is touched. In this file the name prompt, the overwrite confirmation, the new-file confirmation and the write-failure pause all call it with false, so they block until a key arrives. I plan to narrow the parameter to Keyboard& and have every caller dereference tvx.console.keyboard itself. I prefer that to adding a second overload next to the old one, because two entry points would let the wide dependency stay.

The signature change breaks every caller across the project, so every call site in the menus and dialogs needs the same rewrite. I should keep each caller's polled or wait choice exactly as it is. That matters in the polled loops, some of which skip an empty key and try again, and in the blocking prompts here. With those choices unchanged, behaviour should be identical. A test can build a fake Keyboard with no Tvx at all. It should check that polled=true uses pollKey, that false uses waitKey, and that the menuKey normalisation still applies to the returned text. An empty poll result should still come back empty.